The CLI's `room set Q R PARM CHOICE` accepts any room parameter and choice that the catalog knows by name. That includes parameters the room page hides for the room's catalog. For example, SPC under catalog DEF can be set, which changes the room's price column and leaves every cabinet unpriced. It also accepts choices the catalog rules block, which the page shows greyed out. The CLI should refuse both cases with a clear message: a hidden parameter is reported as not offered for the room's catalog, and a blocked choice is reported along with its rule. This keeps the CLI consistent with what the dealer sees on the room page.

Today, `runRoom` handles `set` by resolving the parameter code through `s.catalog` and the choice through `choiceNo`. It rejects only names that are unknown and then calls `SetChoiceNo` and `SetChoiceAbbrev` directly. Nothing asks whether the room page would show that parameter for this room, or whether the rules grey out the choice. Because the catalog is a superset, a group the page switches off for the current catalog, such as species, can still be written. Writing it shifts the price column and breaks pricing for every cabinet.

The room page already holds both decisions. `TRoomsPage` exposes `rows()` for the parameters it shows and `choices(parm)` with `allowed()` and `reason` for each choice. I want to reuse that page rather than reimplementing the visibility and rule logic in the CLI, where it would drift from what the UI does. I'll add a small helper that opens the priced catalog with `openPricedCatalog` and builds the page with the program clock and company name. It then checks that some row has the parameter's `parmNo`, and that the picked `choiceNo` is allowed. I call it after the name lookups succeed and before anything is written, so a refusal leaves the quote untouched. The hidden-parameter message is "The room parameter "CODE" is not offered for this room's catalog.". The blocked message takes the form "CODE ABBREV cannot be chosen for this room: " followed by the item's reason. If the choice is not listed in `choices(parm)` at all, the helper does not reject it. That only happens if the page and the catalog disagree, which should not occur.

Building the page is heavier than a name lookup, but `set` is a single interactive command, so the cost is fine. While in the file I'll also rewrap two overlong throw lines in `runPart` and `runAddOn` without changing their behavior.

The test should start from a new quote on catalog DEF. Setting SPC must fail with exit code 1 and the not-offered message, and the quote JSON must still show Parm21 as 0. A blocked choice such as CBX QR must fail and carry the rule text. After the room is switched to catalog HFU, SPC M must succeed and show up in the quote.